The emulated rack the hardware-device tests run against lacks the VBus, CatPCM and DIO/VBB boards. The smart-module board round-trip test is disabled, because its module query puts the slot's board number in the word the library reads as "does the RAM disk define this slot". The device never sets that number, so the whole hardware list query fails with "The RAM Disk card file is not properly defined". Both gaps should be closed so those board types and the smart-module path are covered again.

The rack table kRack lists each board with its name, a number, its module type and, here, a version and part string. Today it stops at MPBSer. MS_VBUS, MS_DIOVBB and MS_CATPCM appear among the known types but no board of those types sits in the rack, so nothing exercises them. I am adding VBus_10, CatP_11 and VBM_15. Each uses 0 in the number field like most entries, with "v1.0" and a part string in the same pattern as its neighbours. The companion table in the other test file needs the same three boards so both racks stay in step. Anything that counts boards or walks the list, such as the round-trip over every board, will probably pick them up without changes. That is worth a look.

The smart-module test was parked as DISABLED_ because of what the device put in the answer word. The module query's reply carries, in the word the library reads, whether the RAM disk defines the board's slot. A zero there fails the entire hardware list query, not just that one board. The device side now has to answer that word properly. Once it does, I can re-enable TheSmartModuleBoardAndItsModulesRoundTrip and rewrite its comment to state the contract: the word means "slot defined", and zero is fatal. That keeps the contract pinned down rather than tying the comment to a specific wrong value.